When warplet-cli fails, it writes the error detail straight to stderr. That detail can quote names taken from project files or devices, so control characters or invalid bytes in those names reach the terminal raw. The detail should be printed with those characters escaped, so a bad name cannot garble the terminal or hide the message.

Report is the one place where warplet-cli writes an error to stderr. It prints "warplet-cli: ", then the message if one is given, then the detail string exactly as it arrives. That detail is a std::string that often comes from outside the program, such as a picture path stored in a project file or a device name. Escape sequences, carriage returns or invalid UTF-8 in it would reach the terminal raw. Sibling code is moving to the escaping helpers in res/OutsideText.h: ShownBytes for paths, ShownText for service texts. Here the detail is raw bytes bound for a std::ostream, so the byte-oriented variant that returns UTF-8, ShownBytesUtf8, fits. Going through a QString would add a conversion back for nothing.

I leave the message part alone. It is a QString we compose ourselves, most likely from the string table, though that is worth confirming at its callers. A test should feed Report a detail with an ESC byte, a newline and an invalid byte. It should check that the stderr output escapes all three and still ends with a single line break.